Kiosk pages relayout and repaint the same captions, session names and times every time a page is built or painted. Each label measures its text again. ShrinkLabel, the auto-shrinking label, does this too, and it is slow across many pages and scans. Plain labels, shrinking ones included, should reuse measurements and drawing shared across the process. They must still look and size exactly as QLabel would.

ShrinkLabel derives from QLabel right now. It already keeps per-instance caches: m_sizeHint, m_minimumSizeHint and an m_heights map keyed by width. When a cache is empty it falls back to QLabel::sizeHint, QLabel::minimumSizeHint (keeping only the height and reporting zero width) and QLabel::heightForWidth. In paintEvent it hands off to QLabel::paintEvent whenever the label allows more than one line, the text is rich, or the text fits the room. Otherwise it paints the elided single line itself. Those per-instance caches die with each page, so the same text is measured afresh on every build. I'm adding a shared base, MeasuredLabel, that keeps process-wide measure tables keyed by font, dpi, alignment, wrap, margins, width and text. It also caches pictures of texts drawn more than once. Rich text, pixmaps, frames, buddies and selectable text fall back to QLabel's own handling.

For ShrinkLabel the change is mainly rebasing: the class in its header and the constructor's initializer now name MeasuredLabel, and every QLabel:: fallback becomes MeasuredLabel::. That way shrinking labels reach the shared tables and keep their own instance caches and elision path on top. styledLabel in page_common should also construct MeasuredLabel. ShrinkLabel changes its font as it shrinks, which is why the key has to include font().key(). A test should check that a MeasuredLabel sizes and renders identically to a plain QLabel for the same text, both with and without earlier draws, and that the shrunk, elided output is unchanged.